Problems that record decoders report while reading don't say which part of the record they concern. The message only makes sense with the field name known. Each such finding should name the parts open at the time, and "1 bytes left over" should read "1 byte".

Today `RecordReader::Problem` just pushes the text onto `mResult.problems`. A decoder calling it from inside a nested part produces a bare message with no place. I want `Problem` to prefix the text with the current path, taken from `FullName("")`. That result probably ends with a separator, so I drop its last character and add ": ". When nothing is open, the path is empty and the text passes through unchanged. I still need to check `FullName`'s exact format to confirm that trimming one character is right.

The reader's own checks in `Take`, `Repeats`, `Fixed` and `Filled` already build `FullName(name)` into their messages. Routing them through the new `Problem` would name the place twice. So I add a private `Report` that stores text as-is and switch those checks to it. The leftover-bytes message in `Finish` concerns the whole record, so it uses `Report` too, and I make it say "byte" when exactly one is left.

Tests should pin down four things. A problem raised inside a part gets the prefix. A top-level problem is unchanged. A `Fixed` mismatch names its field only once. A single trailing byte yields "1 byte left over".